When the Excel report is packed, the workbook is zipped into a file beside the tree and then read back from disk before it is delivered. That extra round trip costs time on reports that carry several large pictures, and what gets delivered depends on a file that was re-read rather than on the bytes just produced. The workbook should be packed in memory and delivered from those bytes. The package written beside the tree should stay the same, and a missing folder should still produce nothing.

Right now MyZip::zipFolder opens a QuaZip on a file path. It walks the tree with addFolder and adds _rels/.rels separately, because the walk skips hidden files. It then closes the package and removes it if anything failed. MyExcelReport::zipFolder calls it, checks that the file list of the package is not empty, and opens the file again to get the bytes to deliver. I want a function that packs into memory and returns the package as bytes. It should return an empty result when the folder is missing or packing fails. The report can then check those bytes through a buffer, write the scratch package from them, and deliver them.

I'll move the walk, the .rels addition, the close and the error check into one helper that both entry points use. That way the in-memory package can't drift from the one packed into a file. The obvious alternative is to keep zipping to disk and just read the file once. That keeps the round trip this work is meant to remove, so I'm not doing it.

The test has to pin down equivalence. A tree with XML parts and several 300 KiB picture files, whose bytes repeat every 8192 bytes, must produce in-memory bytes that exactly match the file zipFolder writes for the same tree. The pictures are large so that packing spans more than a trivial buffer. The existing missing-folder test should also check that packing a missing folder returns empty bytes. The report side still needs a look at AtomicFileWriter::writeScratch and at JlCompress::getFileList taking a device.